Building a bootable CD isn't possible today. The command line's --boot option is described as not supported yet and refuses the build, so users cannot make an El Torito disc from a floppy image or a no-emulation boot program. We want --boot IMAGE, with an optional @emulation= type, to produce an ISO with a proper boot record and boot catalog. Outside tools like xorriso and isoinfo should recognise it, and a PC emulator should actually boot it. A missing or short image should be handled like any other read error in the build.

Right now the volume writer in Plan reserves two descriptor sectors after sessionStart_ + 16, plus one more when options_.joliet is set, and starts cursor_ right after them. Write then emits the primary descriptor, the Joliet one if asked, and the terminator, and goes straight on to the directory trees and files. Nothing in the layout or the output knows about a boot record or a catalog. So even once the command line accepts --boot, the image would come out non-bootable.

El Torito needs three things. The first is a boot record volume descriptor among the descriptors that points at the catalog's LBA. The second is the catalog sector. The third is the boot image sectors themselves at the LBAs the catalog names. I'll count the boot record in descriptorCount_ when options_.boot.on is set. I'll write it between the primary and Joliet descriptors, since the terminator has to stay last. In Plan, the catalog and images go directly after the descriptors, before SortFolder and the rest of the layout. That way their LBAs are fixed early and the directory extents simply follow. Placement and sizing go into a PlanBootArea helper that fills a CBootPlan member, boot_. Then I advance cursor_ by boot_.AreaSectors(blockSize). If the helper refuses, for example because the image can't be used, its text and path go through report_.Message and Plan fails like other planning errors.

Writing happens in a new WriteBootArea, called after the descriptors and the failed_ check and before the tree loop. First I check that emit.Lba() equals boot_.catalogLba and build the catalog sector with BuildBootCatalog. Then for each image I check the LBA again and stream the file in blocks of at most 4 MiB. I considered copying the image through the existing WriteFile path, but that is tied to volume nodes and directory fds. The boot image is a standalone host path, and its size comes from the plan, not from a node.

There are a few edge cases. The file is opened with O_NONBLOCK and O_NOCTTY, and only read if fstat says it is regular, so a FIFO or device swapped in after planning can't hang or misbehave. If the file is missing or shorter than planned, I zero the rest, record the path in filled_, and call ReadError with texts_.errorReading exactly once per image. Whether the build continues is then up to the read-error policy. The last sector's tail past the image bytes is always zeroed. The LBA mismatch checks turn a planning bug into a failed build instead of a corrupt disc.

Other pieces need to come along. The header needs the WriteBootArea declaration and the boot_ member. The CLI drops its "not supported yet" refusal. It parses IMAGE@emulation= (none, 1.2m, 1.44m, 2.88m, hd), checks floppy sizes against FloppySectors * 512, and fills the option record's boot entries. texts_ needs a writingElTorito status line, which the tests expect to read "Writing ElTorito files". The catalog and record builders live with the El Torito code.

The tests should drop --boot from the "not built yet" cases. They should build a tiny 1.44 MB floppy whose boot sector prints "BOOT OK" to COM1 and exits through the debug port, both as 1.44m and as none. For each build, they should check that xorriso reports the expected boot image line and the image's block count, that isoinfo agrees, and, where an emulator exists, that booting prints the line.